The equipment chooser window does more than choose. On creation it writes first-start defaults to Config.ini, loads the stored settings, fills the terminal state, sets status panels, and configures the client or server port and address itself. To do this it needs a reference to the stored link and a local-address callback. So the emulator's start-up logic lives inside a widget and cannot run or be tested without the windows. The chooser should only show what was loaded and pass on the operator's choice. Loading and applying the settings should belong to the terminal itself.

Today TForm2::FormCreate does the work of loading a terminal. It reaches into AppContext for the ConfigFile and TerminalState. When the file does not exist it writes first-start defaults. It calls loadStoredSettings with the local-address callback, copies the role, the barcode delay and the link into state and into m_stored, and tells the connection manager the stored port and address. It sets the main view's status panels and the auto-start check on MainCommands. Then, inside a guarded call, it configures the client or server port and updates the protocol labels. choose() also writes comutadoraMode straight into the state. None of this is about presenting a window. It is the reason the constructor takes a StoredLink reference and a std::function for the local address.

The owning EmulatorApp is already moving its terminal objects into a single Terminal built from the working folder, the prompts and the address source. So the natural home for this sequence is a Terminal::load() that returns the LoadedSettings, plus a chooseEquipment(bool) for the choice. The form then keeps only the widget-side work. It sets the terminator index and the delay text on TForm1, sets the protocol index on the protocol window, and sets the connection labels. Its constructor shrinks to the app context, form1 and the protocol window. The includes for main_view_state, config_file, equipment_loader and main_commands go away in favour of terminal/terminal.h.

I could have moved only the config and state part and left the port setup in the form, since that part touches labels too. But the port setup is engine behaviour: setClientAddress, setClientPort and setServerPort, run under the prompts' guard. It has to happen even with no window. So load() does it, and the form only needs to know whether it succeeded. That is why LoadedSettings gets a portApplied flag.

The edge case to keep is the bad stored port. Before, the guarded lambda threw partway and the labels kept their design texts, while the chooser was still created. With portApplied false the form returns early and leaves the labels alone, which keeps that behaviour. The error report now comes from inside load(). When the port is good, the client path sets the IP label text and shows it, and the server path hides it. Using setVisible(!server) covers both. The server path never sets the IP text, as before. The delay field still grows its maxLength when a longer stored delay arrives, so saving the barcode settings does not cut it short. The first-start write and its failure handling move as they are. The comment about going on with loading after a failed write should travel with them into load().

Elsewhere, EmulatorApp must construct TForm2 with the new signature and no longer hand over storedLink or the address callback. Terminal has to own the StoredLink and expose it, which EmulatorApp's accessors already assume. I should also check how m_lookedUp in the form was used. It was set from autoStartLookedUp, and now nothing sets it here, so either Terminal keeps that value or the member and its readers need a look.

Tests should pin down the following, now possible without widgets. load() on a missing file writes defaults and still returns settings. It sets the state's role and barcode delay and the stored link. It applies the client or server port. It reports a non-numeric port and returns portApplied false. chooseEquipment sets comutadoraMode. At the form level, a bad port leaves the labels on their design texts, and a server role hides the IP label.